The split dialog offers only two preset part sizes, 2DD and 2HD floppies, plus a free "Other" size. People who move large archives on USB sticks formatted as FAT32 have to work out and type a size by hand that still fits the stick's file size limit. They also have to keep it within the largest part the format allows. I want a third preset in the dialog's size choices that picks the largest part size usable on a FAT32 stick, with the size field hidden as it is for the floppy presets. Choosing it should update the parts preview at once.

Today the dialog builds three radio buttons in the chunk box: chunk2DD_, chunk2HD_ and chunkOther_. BindControls forwards each one to a SplitForm method, and ShowForm checks whichever button matches form_.choice(). The form side now has a kFat32 value in SizeChoice and a ChooseFat32 method. That method hides the size controls and sets the chunk size to kFat32Chunk Size, which is the smaller of the FAT file limit and the largest part the format allows. The dialog still has no way to reach any of it. What's left is the wiring: a new radio button in the chunk box, an event binding, and a line in ShowForm.

I'm adding the button as a sibling of the others instead of folding a FAT32 size into the "Other" field. Then the form's choice and the visible radio state stay one-to-one, and hiding the size field comes for free, since ShowForm already shows or hides it from sizeControlsVisible(). The button goes between 2HD and Other so the presets stay together and Other stays last next to its text field. It takes a new id, kIdSplitFat32, and the mnemonic "FAT&32". Alt+3 has to be checked against the other accelerators in the dialog. The 2 in "&2DD" and the H in "2&HD" are different keys, so those don't collide. Only the first button carries wxRB_GROUP, so the new one joins the same group automatically.

ShowForm has to set the new button's value explicitly. Otherwise a form reopened with kFat32 would leave all the buttons unchecked. The form test covers the logic: a 5 GiB source gives a chunk size of 2147483647 and three parts, and switching to Other gives a different size and count. The command line accepts "fat32" too, so the dialog's checked state should also come out right when it is prefilled from those options.